The needed-spot marking treats every stored spot as offering a multiplier, whatever band it is on. In a 10 m contest, a 20 m or 6 m spot naming "AZ" turns the AZ label green. A spot the user has taken off the band map does the same. The audio prompt also fires only when the single newest spot names a needed multiplier. When several spots arrive together, a needed one that is not last gets no prompt. Spots that arrived while colouring was off can also prompt once it is switched back on.

Only spots inside the 10 m band should offer multipliers, although other bands stay stored and shown. The prompt should sound for any spot that arrived since the last marking and names a needed label.

Today `markNeededSpots` first resets every Needed mark to Remaining. It then makes one pass over the `SpotStore` and builds a hash from each word of each entry's info to the newest entry holding it. For multi-word abbreviations it falls back to scanning entries from `kNewest` downwards with `infoHolds`. Any hit marks the label Needed. The function returns true only if the hit was `kNewest`. Nothing checks the spot's frequency, so other bands count. A hidden entry, whose frequency is set to 0, also still counts if its info is still there.

The band problem is simplest to fix where the store answers "does this entry name X". I'll add a check on the store that requires `isOnTenMetres(frequencyMhz)` as well as the needle match. I'll route `names`, `newestNaming` and `allNaming` through it, so the hover text and the marking agree. Hidden entries then drop out for free, because their frequency is zero. In the word hash I skip entries that are off 10 m.

The prompt needs more than "newest". Lines can arrive in a slice, and marking happens once per slice. So I need to know how many of the newest entries are fresh, not just which entry is newest. The intake already knows how many spots it stored. It will probably pass that count with the marking request. `NeededSpotAlerts` will accumulate the count and hand it to `mark()`. That is why the hash now maps each word to every 10 m entry holding it, not just the newest. I add an entry only once, even when a word repeats in one info. The multi-word fallback likewise collects all matching entries.

A label sounds the prompt if any of its entries is at or after `kSize - min(fresh, kSize)`. I also require `mayCarryRegion(call)`, so only fresh spots that actually asked for this marking count. With zero fresh spots, as in a re-marking after a mode switch, I keep the old behaviour and look at `kNewest` alone, without the call filter. The prompt may repeat there, and the header comment should say so. I clamp the fresh count to `kSize` in case more spots arrived than the store holds.

In `NeededSpotAlerts::mark` I take the fresh count and reset it to zero before the colour-off early return. Spots that arrived while colouring was off are then old news when it comes back on, and do not trigger a late prompt. `freshSpots` defaults to 0 so existing callers still compile. The header comment needs rewriting to describe the new contract.

Tests should pin the band edges exactly. 27999.0 kHz and 29700.1 kHz offer nothing, while 28000.0 and 29700.0 do. 14, 21, 50 and 144 MHz spots are still stored and shown but offer nothing through any store query or the hover text. A spot superseded by an off-band respot offers nothing. A hidden spot leaves its label Remaining and returns no prompt. A slice holding several spots should request one marking carrying the fresh count. A needed spot that is not the last one in the slice should then still sound the prompt.